Failures in the font store are reported in several incompatible ways. The cmap loader returns its own result enum plus an optional detail string. The font file and document each keep an error code and a separate detail string. Callers have to translate between these. Errors should instead be reported in one uniform form, a single kind with a detail, so nothing is lost or remapped along the way.

Right now CmapLookup::Load returns a LoadResult (Ok, Damaged, NoUsableSubtable) and writes text through an optional detail pointer using a local Refuse helper. EudcFontDocument::LoadCmap then switches over that result to turn it into StoreError::DamagedFile or MissingTable. FontFile has its own FontFileError enum, with a catch-all CannotOpen that does not tell reading from writing. The document also rewrites whatever the file replacement reports as CannotOpenWrite or WriteFailed. I want everything to carry a StoreError kind paired with a detail string, stored together in lastError_. Then Fail becomes a one-line assignment, and LoadCmap just passes the kind through. I prefer this over adding more switch cases, because every new result would need another mapping and another chance to lose the detail. In FontFile::Open I choose CannotOpenRead or CannotOpenWrite from the access mode.

The cmap test in this file still compares against LoadResult::Ok, so it has to compare against StoreError::None instead. That probably means the returned error type has to be comparable with a StoreError. I should check that the comparison really does work. Tests should also confirm that a damaged subtable reports DamagedFile with its message, and that a file missing a usable subtable still reports MissingTable.